Several places look up optional Windows functions (RtlGetVersion, GetDpiForWindow, SetDefaultDllDirectories, ShellExecuteW) by hand. Each repeats the module lookup, GetProcAddress and double cast, and they disagree on how to cast and whether a missing module is checked. I want one shared, consistent way to fetch such a function, so every caller reads the same and a missing module or export yields null.

Today RunningWindowsVersion declares its own RtlGetVersionFn alias and casts the GetProcAddress result through void* to reach it. The startup code's SetDefaultDllDirectories lookup casts the same way. The DPI code keeps a private User32Function template that casts through void (*)(), which its comment calls the type that stands for any function, and it checks that the module handle is non-null first. OpenHomePage loads shell32 itself and returns early if that fails. These are four copies of one idea with different casts and different null handling.

I'll lift the DPI helper into a shared header, ui/system_function_win.h, and make it generic over the module. One form takes a module name for modules already loaded, such as ntdll.dll, user32.dll and kernel32.dll. Another takes an HMODULE, so OpenHomePage can pass its LoadLibraryExW result directly, including a null one. Both return nullptr for a missing module or export, so callers keep their existing null checks. Every call site switches over, and the anonymous User32Function goes away. Tests should pin down that a null module, an unknown module name and an unknown export all give nullptr, and that a real export such as RtlGetVersion can be called.